When a traverse is saved with the "Sans extension" or "Tous" filter, the file keeps the trailing dots of its name. A name like "polyg.txt." gives a file that cannot be found again under its own name. The saved file should be named as typed, without those ending dots, and the header comment should state this.

Today cheminFichierPolygonale appends ".obs" or ".txt" for the two other filters, unless the name already ends so. For "Sans extension" and "Tous" it leaves a lone "." on the name, and it adds ".obs" when the file name has no '.' at all. So "polyg.txt." or "Trav." keep their trailing dots. The file system these files were made for drops the dots that end a file name, so such a file would not be found again under its own name. After the existing ".obs" step I strip trailing '.' characters, but never past debutNom. That keeps the folder part intact, and a name made only of dots ends up empty rather than eating into the directory. I leave the case handling alone: endings are still compared without regard to case, and the path is not lower-cased.

The header comment needs rewriting to state this rule. The test EcritureImpossibleSignalee relied on "Tous" producing "bloque.dat." as a folder. It now has to create "bloque.dat" as the folder and type "bloque.dat." so that the write fails. Tests should also pin that "polyg.txt." saves as "polyg.txt".